Every panel that wires a button to an app flow re-declares the same small lambda. It opens a CallbackDepth scope and then calls the flow on the session. The copies have drifted in shape across panels. The wrapping should be written once and reused, so that every scoped button callback behaves the same way.

In OffsetAdjustmentPage::connectControls there is a local `run` helper. It takes a `void (*)(app::Session&)` and returns a lambda. That lambda holds a CallbackDepth::Scope on `callbacks` and calls the flow with `session_`. The same helper, or an inline version of it, is repeated in ZeroPointOffsetPage, the two teach panels, CalibrationPanel, DoubleParameterPanel and CalibrationPage. I would rather put the factory on CallbackDepth, as `callbacks.scoped(session, flow)` plus an overload that takes a plain callable such as the `askReset()` case, than keep a helper in each panel. CallbackDepth owns the scope, so it is the natural home for the wrapper.

The returned functor still has to capture the session and the CallbackDepth by reference. Both must outlive the connection, as they already do today through `this` and `&callbacks`. Tests should check two things. Each button click increments the depth exactly once while the flow runs, and the depth is restored afterwards. Ownership of the connection also stays with `this`, as before. The QLineEdit editingFinished connections keep their own unscoped lambdas.